When the first document window opens, the control panel is not shown yet, so the new window is placed as if the panel weren't there. The panel then appears on top of it at the screen's right edge. New windows should leave room for the panel even before it is first shown.

Right now `panel_frame()` returns `frameGeometry()` only while the control window is visible and returns an empty rect otherwise. Document window placement uses that rect to keep clear of the panel. While the first document window is being placed, the panel hasn't been shown, so placement sees nothing and the panel later lands over the window. Instead of rearranging the show order, I'd rather have `panel_frame()` predict where the panel will go. That is the right edge of its screen's available geometry, top-aligned, sized from `sizeHint()` expanded to `minimumSize()`, plus `kPlacementGap` in width and `kFrameHeight` for the frame, with the height capped to the available area.

There are two edge cases. If there is no screen, or `m_quitting` is set, the empty rect still makes sense because no panel is coming. The interface comment should now say "before it is shown, where it will go" and "empty when it has none" instead of "empty while hidden". For the test, the cascade check should verify that the third document window doesn't intersect the visible control window's frame.